The settings store class still carries the misleading name `TCustomRegistry`, though on most platforms it writes INI files and not a registry. Headers are also included by bare file name. The class should have a name that matches its job, and includes should use project-relative paths, so the code is easier to read and navigate.

The window-place store header includes `SettingsStore.h` and `WindowPlacement.h` by bare name. Its constructor takes a `TCustomRegistry&` and keeps it in `m_store`. The backing class now goes by `TSettingsStore`, the energy report sections and the report CLI already use that name, and headers are reached through `data/` and `ui/seam/` paths. So this header has to follow, or it will no longer compile. Besides the include paths, I change only the parameter type and the member type. `ReadPlace`, `WritePlace` and `Section()` keep their signatures, so callers that pass a store object need no edits. Any remaining reference to the old name elsewhere still needs a look.

While I'm in the file I also indent the `public:`/`private:` labels by one space, which matches the access-label style used in the other touched files. This is a pure rename, so there is no behaviour to pin down. The existing settings-store tests building and passing is the check.